The DXF export writes only the drawing's own layers into the LAYER table. CAD programs expect every DXF file to define layer "0", so files without it may be rejected or warned about. Exported files should always define layer 0 exactly once, along with the drawing's own layers.

Right now `tables` writes the LAYER table straight from `drawing.layers`. The count under code 70 is `drawing.layers.size()`, and each layer gets its own entry. Layer "0" is the default layer every DXF drawing owns, and CAD readers look for it. If the drawing's description doesn't declare it, it never appears. A drawing that does declare "0" must not get it twice either, and the code 70 count has to match the entries actually written.

I'll build a local `std::vector<Layer>` that starts with layer "0". I give it colour 7, no line type and a 0.25 weight, and I need to check that this order matches the `Layer` aggregate. Then I append every drawing layer whose name isn't "0", and write the count and entries from that vector. I prefer this to editing `drawing.layers`, because the drawing model stays untouched and only the export gains the layer. That needs `<vector>` included. The test should compare the set of layer names read back with the drawing's names plus "0", rather than comparing counts.